The frame colorizer's documentation promises that conversion never runs on the calling thread, except in a forked child. That no longer holds once the shared pool can have fewer or no workers. Callers need an accurate account of when they get an already-finished result, so they can rely on it.

The header comment says the conversion always starts as a task of the shared pool, never on the calling thread. Its only exception is a child made by fork(), which converts inline and returns a ready future. The shared pool is moving off TBB to our own fixed set of workers. A worker that fails to start leaves the pool smaller, possibly with none. Handing over a job answers false when no worker can take it, and the caller then runs the work itself. A caller that is already a worker of the pool also now runs the job inline instead of getting a thread of its own. Blocking a worker on a queued job could starve the pool, and spawning a thread per call is what the pool is meant to avoid.

So I am rewording the contract in terms of a job rather than a task. It names three cases in which the caller converts on its own thread and gets a ready future: a forked child, a process where no worker could start, and a caller that is itself a worker. The palette and format rules stay as they are. Tests should cover each case. A pool whose start hook fails every worker should give a ready future with the same pixels as the parallel run. A call made from inside a pool job should complete without deadlock.